The string grid's fixed header row does not look like the grid's own cells. Today it is styled through a stylesheet. That leaves the header text placement, font and clipping to the platform style, so the captions do not line up with the body and may not use the grid's font. The fixed row should look the way the grid draws its cells: text in the top-left corner at a small inset, on the fixed colour, in the grid's font, cut at the column edge. Changing the fixed colour must still recolour it at once.

Right now TStringGrid::SetFixedColor stores fixedColor_ and then puts a QHeaderView::section stylesheet on the horizontal header. The stylesheet sets the background colour, black text, grey right and bottom borders, and a 2px left padding. Everything else is left to the style engine: vertical alignment, where the text is clipped, and which font is used. The grid's GridDelegate draws the body cells itself, so the header and the body follow different rules. A stylesheet can't express "text at 2,2, clipped at the column edge, in this widget's font" reliably, so more tweaking of it won't fix this.

My plan is to subclass QHeaderView, as GridHeader, and override paintSection. It fills the section rect with ToQColor(grid_->fixedColor_) and draws the right and bottom lines in clBtnShadow. It then clips to the rect minus its shadow edge and draws Cells(section, 0) left/top aligned with a 2px inset, using the header's own font(). It reads the colour and the cell text straight from the grid, so it needs access to fixedColor_. That means a GridHeader friend declaration next to GridModel and GridDelegate in the header. The constructor installs the new header before setModel, so the model attaches to it. SetFixedColor no longer builds a stylesheet; after storing fixedColor_ it only asks the header viewport to update. Invalid rects return early, and painter save/restore keeps the clip and pen from leaking into other sections.

A test should check a few things. The header section's pixels take the fixed colour, and they change after SetFixedColor without any other action. The header text comes from row 0 of Cells. Long captions are clipped at the column edge and don't spill into the next section.